When a transfer completes, the received project's files are written before the dialog has told the user that the frame arrived. Link failures reach the dialog through a separate message channel, with a flag to avoid showing them twice. The user should be told first, and only then should the files be written. Each transfer should produce one report that the dialog turns into a single outcome message.

Right now TransferDialog's Relay implements both TransferObserver and LinkMessages. Link messages come in through linkMessageArrived and showLinkMessage, and linkMessageShown_ stops a link failure from being shown twice. The end of a transfer arrives as a TransferResult that reportFinished interprets. The decoder itself seems to handle the received path and link kind. The decoder now hands back a completed frame, and the session a single TransferReport. I want the dialog to get frameCompleted(generation, LinkKind) and then transferEnded with the report. I'll split the reaction into tellOutcome and tellUsbLinkFailure, so the message path and the flag can go away.

The ordering is the hard part. The files must only be written after the user has been told, so the reader thread has to block in frameCompleted until the dialog has handled it. If I block, the dialog can deadlock when it tears down the transfer and joins that reader. So the relay needs an abandon that releases any waiting reader. If frameCompleted is already on the dialog's thread, it has to call the handler directly and not wait. Tests should pin down three things: a cancel that comes first drops the frame and writes nothing, abandoning the relay unblocks a waiting reader, and reports from a replaced generation are ignored.